The reference server's request log is garbled when several requests are answered at once. Pieces of different log lines interleave on standard output, which breaks tools and tests that read one line per request. Each logged request should appear as a single, unbroken line.

Today the logging callback in setUpConnections writes the method, target, status, byte count and optional " gzip" marker to std::cout through a chain of separate insertions ending in std::endl. Requests are answered on several threads, and std::cout keeps neither each insertion nor the whole chain intact. Two responses finishing together can therefore splice their fields into one another's lines. A related worry is that bodyBytesSent is read and reset in the same callback, but I am leaving that alone here.

My plan is to build the complete line, including its trailing newline, as one std::string first. Then I write it under a new member mutex, m_logMutex, declared next to m_reportsMutex in the header, and flush so each line is emitted whole. Reusing m_reportsMutex would needlessly couple logging to report handling. The output format must stay exactly as before, so a test should fire concurrent requests and check that every stdout line parses as one well-formed entry.